The send path and the code-entry boxes each judge the two access codes by their own hand-written checks, so they can disagree about which codes the panel accepts. Both places should apply one rule, giving the same verdicts and the same messages.

Today sendConfiguration refuses codes in two steps. It first uses isCompleteCode on each of AccessCodes[0] and [1] and shows Messages::codesTooShort(). It then compares the two codes and shows Messages::codesEqual(). Either way it returns CodesRefused before a port is asked for. MainWindow::validateCode makes its own judgement. It treats a code as short by comparing its size with PanelConfig::kCodeLength, and it uses its own equality test. That size test is probably not the same as isCompleteCode, so the same codes could pass in one place and fail in the other. I am putting the rule in one checker, CodesRule::check, which reports incomplete codes per box and whether the codes are equal. CodesRule::message supplies the text for each fault. I am not adding a shared helper around the two existing messages, because that would still leave each caller with its own checks.

The send path needs one verdict, so it takes first(). I expect first() to report TooShort ahead of Equal, as the old order did, but I still need to confirm that in the checker. The editor reads the individual fields instead, because only the box just left has to be complete and both warnings can still appear there. Tests should cover these cases: two equal short codes should get the too-short message when sending, one short code should be refused, equal complete codes should be refused, and two valid codes should pass through to the port request.